When the server closes the connection right after sending a response's headers, before any body byte, the HTTP client does not treat it as a failure while reading the body. The sink should be told about the response once, as soon as its headers are complete, and the outcome should be a read error. Otherwise, callers such as the model download report a misleading failure.

Today `Transfer` calls the sink's `on_response` lazily: before the first body piece, or at the end when the body is empty. A cut after 20'000 bytes is therefore seen as `ReadError`, because the transfer had already started. A cut at 0 bytes leaves `started` false. Probably that means the failure is classified as a request error and the sink never hears of the 200. The fix is to start the transfer from `on_header` when the blank line ends the headers of the final response. I prefer this to guessing after the failure from byte counts or the response code, because it ties "response known" to the moment the headers are complete.

"Final" needs care. A 1xx is interim. A 3xx that carries a `location:` header will probably be followed, so I track `location` per response and reset it on each status line. A proxy's CONNECT reply must not count either, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. If `start()` returns false, returning 0 from the header callback stops the transfer. The `HttpBodySink` and `ReadError` comments need updating to match. The tests should cover cuts after 20'000 bytes and after 0 bytes. Both should give `ReadError`, exactly one response and status 200. The mirror suite gets a `CutBeforeTheBody` case that expects the stream read error.